Several benchmark programs repeat the same setup code almost line for line. Each one builds a small demo database with the same option counts, opens it through gDll with the same server, name, user and password fields, and prints its own error on failure. The ones with a "bare" baseline also open a raw QSQLITE connection and register the SQL Server collation on the sqlite handle themselves. The benchmarks should share this setup so that any change to the demo data or to how the bare connection is opened happens once and stays the same everywhere.

Today this benchmark's main fills a demo::Opciones with 10 clientes, 10 chequesRecibidos and 10 chequesPropios. It calls demo::crearBaseDemo in a QTemporaryDir, computes gArchivo from kBaseDemo plus ".sqlite", and then sets gServidor to "sqlite:" plus the path. It sets gDBName, gUsuario and gUserPassWord to the base name, calls OpenServerADODB, and checks gOpenFlag. ConsultasDesnudas adds its own QSQLITE connection, opens gArchivo, and reaches into db.driver()->handle() to call ado::registerSqlServerCollation on the sqlite3 pointer. The sibling benchmarks carry the same open-and-register block, and the replication one the same three option counts. Those copies are the problem: they can drift, and each file has to include sqlite3.h, QSqlDriver and SqlServerCollation.h only for this setup.

I'm moving this into two bench headers. One is BaseDemo.h, which holds opcionesDemoPequenia() and abrirBaseDemo(path, opciones). It creates the demo, opens it through gDll, and reports its own errors. The other is BaseDesnuda.h, which holds abrirBaseDesnuda(conexion, archivo). It adds the named QSQLITE connection, opens the file, registers the collation, and returns a bool. Because it returns a bool and not a QSqlDatabase, callers fetch the connection afterwards with QSqlDatabase::database(conexion, false). The false keeps it from trying to open the connection again. I could have had the helper return the database handle. But a bool fits the existing "if fails, SkipWithError" shape, and it keeps the connection owned by name, so the removeDatabase cleanup that probably follows stays the same.

Some edge cases need care. An invalid temp dir used to short-circuit before crearBaseDemo. Now I pass an empty path when dir.isValid() is false, and abrirBaseDemo has to fail on that and not create files in the working directory. That needs a check in the helper. gArchivo is now set after the open. That is fine, because the benchmarks run later. The failure message now comes from the helper, not from main. VALDRIX_APPDIR is still set before the base opens, as it was before.

In this file, main and ConsultasDesnudas move to the helpers and the includes shrink. In the replication benchmark I use opcionesDemoPequenia() but keep its own crearBaseDemo loop, because it builds ten point-of-sale files. The PDF benchmark uses abrirBaseDesnuda. I'll check that each file still links and that removeDatabase still matches the connection name. For a test, running each benchmark binary briefly should show no SkipWithError, and the bare queries should still work on columns that need the SQL Server collation.